When one of the described dialogs is moved to a monitor with a different DPI, it keeps its old font and layout. Its text and controls then look too small or too large, and the dialog may no longer fit. The dialog should re-measure itself in the same point size at the new DPI and land where Windows suggests, within the work area.

Today the header declares Layout(HWND owner). It measures the controls, places them, and centres the dialog over the owner once, during init. Nothing responds to a DPI change. Controls are created with the font the dialog template provides, which is the one WM_GETFONT returns, and m_font is never actually used as the source of the font. So after WM_DPICHANGED the old pixel metrics stay. I want Layout to take an optional suggested rectangle instead of the owner. With null it centres over m_owner. With a rectangle it uses that place, clamped to the work area. WorkArea should then take a monitor rather than a window, so the suggested rectangle's monitor can be used.

A small Font() accessor returns m_font when it is set and otherwise the template font. CreateControls and Natural's measuring should go through it. ChangeDpi creates the template's 10-point font at the new DPI, swaps it in, deletes the old one, resends WM_SETFONT to each control, and calls Layout(&suggested). Tooltip areas are fixed rectangles, so MoveTipAreas has to move them after every layout. The destructor must free m_font. The smoke driver should send WM_DPICHANGED itself, because wine never does, and check that the window still fits afterwards.